A dry run should plan exactly what the real command would do. Today, a last path that already exists gets read as a source instead of as NEW. A dry run also does not check that NEW could actually be written. That makes a dry run an unreliable preview. Users who want to plan only their sources, with no NEW, also need an explicit way to ask for that.

In SplitPaths, under --dry-run, the last of three or more paths counts as NEW only when KindOfPath reports it missing. Otherwise it becomes one more source. So a dry run and the real command can read the same arguments differently: an existing NEW is treated as a database to merge. I am making the split ignore the dry-run flag for three or more paths, and adding an explicit --no-new option that implies a dry run and makes every path after ORIGINAL a source. That is better than guessing from the filesystem. With only two paths, a dry run still has no NEW. Because an empty string is a valid target to reject, whether a target exists now lives in a separate hasTarget flag rather than in "target is empty". The help text needs the new usage line and the option described.

The merge test in this file passes modA, modB and modC all as sources after the sample. Under the new rule, --dry-run would take modC as NEW, so that test has to use --no-new. Other tests should pin down three things. First, a dry run rejects an unwritable NEW with the same errors as the real run: a missing folder, a file used as a folder, an empty path, and a folder the user may not write. Second, an existing NEW is planned as the target. Third, --no-new lists it as a source.